The world-view and field-frame benchmarks each keep a private copy of the same run settings: millisecond units, 15 repetitions, aggregate-only reporting and a 0.2 s minimum warm-up. The copies can drift apart, which would make results across frame benchmarks hard to compare. Every frame benchmark should take its settings from a single shared place, so that a change applies to all of them.

At present, the anonymous namespace in the world-view benchmark file holds a `configure` function that sets `Unit(benchmark::kMillisecond)`, `Repetitions(15)`, `ReportAggregatesOnly(true)` and `MinWarmUpTime(0.2)`. The four WorldView and WorldViewFull registrations all call it through `->Apply(configure)`. The field-frame benchmark file has its own word-for-word copy under the same name. Nothing keeps the two copies in step. I could leave one copy in place and have the other file include it, but that would couple two benchmark sources to each other. A small shared header, `FrameBench.h`, that declares `configureFrameBenchmark` is cleaner, and any future frame benchmark can include it too.

In both files I include the header, delete the local `configure`, and make every registration apply `configureFrameBenchmark`. I also wrap the long registration chains over several lines. The header has to carry the same four settings unchanged, and it probably needs to be `inline` so that both translation units can link it without a duplicate-symbol error. The benchmark build target may also need its include path checked. There is little to unit test here. The useful check is that the output still reports millisecond aggregates over 15 repetitions under the same names, for example "WorldView/Fast" and "FieldFrame/Reference".